In the options dialog, on the "Offene Posten/ZV" page, the checkbox label is misspelled: it reads "akvtivieren" where "aktivieren" is meant. Users see this typo every time they open the options. The label should be corrected to "Anlage offener Posten aktivieren (OPOS)".

In TformOptionen, the "Offene Posten/ZV" page builds chkOPOSAktiv with the label "Anlage offener Posten akvtivieren (OPOS)". That is a plain spelling mistake in text the user sees. Only the string literal needs to change. The checkbox itself, its layout, and its tie to chkRechNrPflicht all stay exactly as they are. Nothing else in the constructor has to move, and I'm not touching the widget's object name or its behaviour.

A similar typo sits in the administrator hint text, kAdminHinweis. It says "Administator" and has a double space after "Zum", and I'm fixing it alongside this one. The existing options dialog test is where to pin this down. After vorbereiten, it should compare chkOPOSAktiv->text() exactly to the corrected label, so the typo can't slip back in. I'll also add a check that kAdminHinweis contains "ein Administrator-Passwort". That check needs the Benutzerverwaltung header included in the test.